The message-box tests carry their own wrapper for setting and clearing environment variables, with a Windows branch. That branch only matters if the standard-error test runs on Windows, where no display variable governs the dialog. The test should be simpler and read like ordinary POSIX code, with the same behaviour and assertions.

Today the anonymous namespace holds a SetVariable helper. On _WIN32 it calls _putenv_s, with an empty string meaning removal. Elsewhere it calls setenv, or unsetenv when the value is null. Its only callers are in WithoutADisplayTheBoxGoesToStandardError, which clears DISPLAY and WAYLAND_DISPLAY, captures stderr around Platform_MessageBox, and then restores DISPLAY if it was set. That scenario concerns X11 and Wayland. So the Windows path is probably never used, and it costs readers a detour to check what an empty _putenv_s value means. I will drop the helper and call unsetenv and setenv with overwrite set to 1 directly. That is clearer than keeping a portability layer for a platform the test does not target.

Before I do, I still need to confirm that this test file, or at least this test, is excluded from Windows builds. Otherwise unsetenv will not compile there, and I would need a guard instead. The behaviour stays the same: the expected string is still the caption, a colon and a space, the text, and a trailing newline. DISPLAY is still restored only when it was non-empty.